The exported pictures and JSON documents carry no record of what produced them. After rendering, a JSON file, an SVG or a PNG on disk cannot say which design, preset or settings made it, so results cannot be traced or reproduced from the file alone. Each export should be able to embed a description of what made it. In JSON it should come first. In SVG it should be a metadata element. In PNG it should be readable text that a tool can pick up without decoding the image. Callers that pass nothing should get the same output as today.

Today writeDocumentJson and writeDocumentSvg take only the document and the stream. writeDocumentPng adds the width, the transparency flag, an error out-parameter and artOnly. None of them has a place for provenance. I'll add a trailing defaulted parameter to each so existing callers keep compiling. JSON and SVG take a string_view, written verbatim when it is non-empty. For JSON it must already be a JSON value, and it becomes the first member, "design". For SVG it must already be XML, and it is wrapped in <metadata> right after the opening svg tag, before the page rect. Writing it as given keeps escaping out of these writers. The caller that builds the description owns its well-formedness, so the header comment has to say that clearly.

PNG is the harder case. The export goes through cairo's own PNG writer via a stream callback, and cairo cannot write text chunks. So the PNG side has to move to libpng. Cairo still rasterises, and I take its premultiplied ARGB rows, unpremultiply them myself, and write them with text chunks placed before the image data. Each entry is a small keyword/text pair, written as iTXt in UTF-8 and uncompressed. The keyword limit of 1 to 79 printable Latin-1 characters belongs in the comment, because libpng rejects anything outside it. libpng's longjmp error handling means the setjmp region must hold no objects with destructors. The build also needs a libpng dependency wherever cairo is enabled.

Tests should pin down several things. An empty description must leave JSON and SVG byte-identical to today. A given description must appear first and unmodified. PNG pixels must match the previous output, both opaque and transparent. The text chunks must be readable and sit before IDAT.